The main menu's Game and Help items are to be identified by object names that carry a numeric identifier, the way the help-type items already read mnuHHelpType(1) to (3). The whole-game resident-memory benchmark chooses Save, Load and End Mission by name. It must keep driving the full game once the names change.

In BM_WholeGameResidentMemory the player script plays a game, then opens the menu three times. It chooses "mnuGSave" and presses cmdNewClose, chooses "mnuGLoad" with the file name "bench.KVW", and finally chooses "mnuGEndMission" before closing the final report. Choose finds a menu action by its exact object name. Once frmMenu names these actions "mnuGSave(130)", "mnuGLoad(120)" and "mnuGEndMission(140)", the old strings no longer match. The save, load and end-mission steps would then probably fail.

I'll pass the new full names to Choose rather than make the lookup match on a prefix. A prefix is ambiguous among the mnuG items, and exact names keep the script honest about which item it picks. The menu tests that choose mnuGLoad, mnuGNew and mnuGOptions need the same update. Other callers of these names still need a look. The benchmark should still save, reload, end the mission and reach the final report.